When the service behind an open HTTP link goes away (killed or crashed), the library's public description no longer fits what callers need. It promises that a broken HTTP connection forgets neither the host nor the link. That leaves callers believing the link is open and the host connected when nothing will answer again, during idle scans and mid-upload alike. The wanted behaviour: once the service cannot be reached, the HTTP link reads closed, the host is forgotten, and the board lists stay. The failing scan or upload reports why it failed. Later calls say plainly to connect the host again.

The exported header currently tells callers of QVTR_DAL_FindAttachedDevices that a broken HTTP connection forgets neither the host nor the HTTP link, and that the next scan simply goes out on a new connection. QVTR_DAL_HttpGetConnectionStatus says only that the link is open. That holds while the service is alive and merely dropped a socket. It is wrong when the service process is gone. Nothing can replace the connection, yet the host stays "connected" and the link stays "open". Every later scan or upload fails in a way the caller cannot tell apart from a transient hiccup.

I am splitting the two cases. If the service takes a new connection, the old promise stands: host and link stay, and the next scan uses the new connection. If it takes none, the library closes the HTTP link and forgets the host as one act, and keeps the board lists. Keeping the lists matches the existing rule that an exchange bringing no board list leaves the previous lists alone. It also lets a caller still read serials and bootloader flags after the loss. The scan that met the loss returns the link code it ended with. If the keep-alive found the loss first, the first scan afterwards returns that code. After that, with no host, scans return QVTR_API_ERR_HOST_NOT_AVAILABLE and empty the lists, and QVTR_DAL_HttpConnect returns QVTR_API_ERR_NO_HOST until the host is connected again.

I considered keeping the host and retrying silently, but a caller would never learn it must reconnect. I also considered emptying the lists at the moment of loss, but that throws away the last good answer for no gain. Letting go on the pump's thread, under a lock that guards every open and close of the HTTP link, avoids a window where a status read sees the host gone but the link open, or the reverse. For the same reason, QVTR_DAL_HttpGetConnectionStatus should read closed from the moment the connection is found broken, not only after the teardown. I am moving the check from "link open" to "link usable" for that. If a caller closed or reopened the link in the meantime, the let-go must do nothing, so it cannot tear down a link the caller just made.

Uploads need their own sentence. An upload whose connection breaks gives the HTTP link up. Its callback should receive the link code (shutdown, aborted or receive timeout) only after the link is closed and the host forgotten. That way a callback that checks status sees a consistent picture. I am also writing into QVTR_DAL_HostDisconnect's text that it empties the lists, so the contrast with a lost link, which keeps them, is explicit. QVTR_DAL_HostGetConnectionStatus gets a note that the library can forget the host by itself.

Alongside the header, the internal comments on ConnectionLost, IsHttpOpen and FindAttachedDevices need the same wording. The interface comment should say that after a board link the pump forgets host and device itself, while a lost HTTP link is let go by the upper layer together with the host.

A test should start the simulator, connect the host and HTTP, and scan two boards. It should then kill the service, both idle and while it holds an upload's reply. It then checks that the host reads disconnected, HTTP reads closed, the serial and bootloader flag of the last scan are still readable, and an upload is refused at once with QVTR_API_ERR_INCOMPATIBLE_OPMODE without a callback. For the killed upload, the callback code must be one of the link codes. After restarting the service on the same ports, two scans return QVTR_API_ERR_HOST_NOT_AVAILABLE with the count untouched, and HttpConnect returns QVTR_API_ERR_NO_HOST. Reconnecting the host and HTTP then restores the link, and a scan and an upload succeed.